The USB link goal asks for 50 times full speed, but it misses, and nothing explains why. The cause is the 64-byte packets, which the underlying socket pair itself moves slowly. The report should say this and show the bare socket pair's own write and read rates next to the goal, so a miss is not mistaken for a USB-layer regression.

Today the kGoals entry for bench_usb_link's "USB link rate / full speed" is a Counter figure over BM_Usb, reading x_full_speed with a target of 50. It carries no explanation, while the 64-byte write ratio entry below it already has a trailing flag and a note. The least rate comes from the 64-byte packets, and the simulated bus rides on a socket pair that moves those at only 10 to 20 times full speed each way. So the 50x goal cannot be reached for reasons below the USB layer.

I'm keeping the target and giving this entry the same trailing true plus a note that names the socket pair as the limit and points to the two rows after it. Then I add two Counter rows, BM_SocketWrite/ and BM_SocketRead/, reading x_full_speed with a target of 0 and false, so they only report a figure. The trailing slash keeps the prefix match on the sized socket benchmarks. I still need to check that those benchmarks publish an x_full_speed counter. A check should confirm the new rows print the socket pair's least rate and never fail on their own.